When a survey file gives latitude and longitude, or the design and the survey are in different coordinate systems, the check has no way to line them up. It can only convert length units, so the deviations it reports are meaningless. Users need to be able to name each file's coordinate system on the command line with `--design-crs` and `--survey-crs`, and have the survey brought into the design's system before it is compared. Naming only one of the two should be refused with a clear usage message.

Today the option parser recognises unit options (`--units`, `--design-units`, `--survey-units`) but has nothing for coordinate systems. The pipeline then only calls `convertUnits` on the survey. I want `--design-crs` and `--survey-crs` to be valued options. Each stores its string into new optional fields on `CheckOptions`, and `requestFor` copies them into `CheckRequest`. The check then transforms the survey into the design's system when the systems are given, and uses unit conversion otherwise. `takesValue` currently iterates a braced initializer list. Since I'm extending it anyway, I'll turn it into a static constexpr array, `kValued`, which reads better and avoids rebuilding the list on each call. The new names must go into that list, or the parser won't consume the following argument as the value.

A transform needs both ends. So in `parseCheckOptions`, after the existing `--dxf` check and before `refuseOutputsOverInputs`, I reject a mismatch with a usage error. The error names whichever partner is missing: "--design-crs needs --survey-crs" or the reverse. Doing this at parse time gives a usage error before any files are read. A geographic survey given without any system is a separate case, and the check itself handles it by requiring the system per file. I store the CRS strings as given and leave validating them to the transform, which reports bad input as a point-file error.

Tests should pin down a few things. Both options take the following argument as their value. Each one alone throws the exact message above. Both together populate `designCrs` and `surveyCrs` on the parsed options. Running with neither leaves both unset, so the unit path is unchanged. I should also check that `--units` combined with the CRS options still parses, since the unit branch sits alongside the new ones in `apply`.